When the local rules program behind a remote match can't be run (for example it was removed or is no longer executable), commands sent to it just fail quietly. The table sits there with keys that do nothing and gives no reason. The match should be lost when this happens, and the reason should go into the table's log so the player can see why.

Right now `Uzak_Komut` checks the command against the local state with `Kural_GecerliMi`. It then hands the command to `SiteMac_Komut` or `YerelMac_Komut` and returns whatever comes back. A zero from the rules program can mean the match is busy, or it can mean the program never started. The caller can't tell these apart. A program that failed to start will fail on every later request too, so the match is effectively dead and should be treated as lost.

To do that, `Uzak_Komut` has to write to the log, and the log needs `App` to shorten lines. That is why the header grows an `App*` parameter. Callers without one pass null, so `masa_komut` passes the app only when `kare` exists. `Uzak_SiraSaati` also takes `app`, since it can end the match the same way and needs the same logging path. The test that tells a real failure from a busy refusal is an error text in the match, which I clear before each request. Site matches are left alone, because their connection watch handles those failures separately.

A test should check that a non-executable program gives a log line saying the connection dropped, with the reason. It should also check that a busy refusal keeps the match.